Several things in the main window are only stubs. The file menu's save network, save user and factory reset entries do nothing, and Ctrl+H does not open the debug settings. The basic, I/O and filter windows show stale values: they do not read the camera again when reopened or after a settings import. A new connection loses the edge filter the user last wrote. The recording status line stays in the old language after a language switch. The command line's open-window option skips the tree entry's checks and opens before a requested connect finishes.

Today `buildMenuBar` creates the save-network, save-user and factory-reset actions and connects them to nothing, with a comment saying so. The key-press branch of `eventFilter` swallows every key on the window, Ctrl+H included. `openTreeWindow` ends in a bare `openToolWindow(name)`, so a settings window that is already open just comes back to the front with whatever it read last. Nothing listens to `DataFiles` when an import applies settings. `finishDeviceStart` does no edge-filter work. In `main`, `--open` calls `openToolWindow` directly, and it does so before any `--connect` has run.

For the profile entries, I create a `ProfileActions` child and give it `params_`, the window, and a callback that calls `StopRun()`, so it can stop continuous measurement when a profile command needs that. Four slots each forward one `settings::ProfileAction`. The slot names follow the window's existing naming, such as `on_pushButton_flex_2_clicked`. Only three of them get a file-menu action. `actionClear_triggered` is a public slot, and what should trigger it still needs a look.

Ctrl+H has a wrinkle. The registered "debug" entry is the password dialog, a `SuperUser`, and the debug window itself must not be reachable by name. `openDebug` opens the dialog through `openToolWindow` and hooks `accepted` to `showDebugSetting`. I use `Qt::UniqueConnection` because `openToolWindow` hands back the same dialog while it stays open, and repeated Ctrl+H would otherwise stack connections. `showDebugSetting` constructs `DebugSetting` directly under `kDebugWindow`, or calls `reload()` if one is already open. For that I pull the bookkeeping out of `openToolWindow` into `adoptToolWindow`: the language connection, `StopRun`, and the close…() signal. That way the debug window is tracked exactly like the factory-made windows. The key check compares modifiers with `==` against `ControlModifier`, so Ctrl+Shift+H does nothing.

For fresh values, I add a `reloads` column to the tree-entry table. It is true only for basic, I/O and filter; ROI is left false. After a successful open, I invoke `reload` only when `params_->hasDevice()`, since these windows are `DeviceOptional` and may open with no camera attached. After an import, the signal `DataFiles::settingsApplied` drives `reloadSettingsWindows`. That covers all four windows including ROI, but only those that actually expose a `reload()` method, so a window without one is simply skipped. For the edge filter, the library starts each link with its own filter. So when a device starts, I submit a command on its queue that applies the filter window's file. Only `Notice::WriteFailed` counts as failure, so a missing or empty file does not show up as an error.

On language change, `retranslate` now calls `dataFiles_->retranslate()`. That method leaves the status line alone while recording is running or while the button is disabled, because the blink timer owns the text then. Otherwise it shows "已完成" once a recording has finished, or the MainWindow "状态：" label. The `finished_` flag is set in `SaveOK` and makes that choice possible. For the command line, I add `openNamedWindow`, which maps tree names to their kinds so guards and reloads apply; "debug" goes through `openDebug`, and anything else goes through `openToolWindow`. `main` then calls it right away without `--connect`, or from `connectionFinished` once the connection attempt ends. The screenshot target only moves when a window actually opened.

Tests should pin down several behaviours. Ctrl+H shows the password dialog, and only after it is accepted does the debug window appear, with one instance and one connection across repeated presses. Reopening basic/I/O/filter with a device calls `reload`, but not without a device and never for ROI. An import reloads the open settings windows. The three menu actions each run their own profile action. A new connection queues the edge-filter command. After a finished recording, a language switch retranslates the status line. `--open` with `--connect` opens the window after the connect ends and takes the screenshot of it.